Many test fixtures repeat the same setup: they turn off error-log echo and clear the log before each test, and some also clear it afterwards or reset assert counts. This copying drifts between files. One shared quiet-log fixture should do this, so every test starts with the same clean, silent error log.

Right now SerializerTest derives from ::testing::Test and from ShipTree. Its only job is a SetUp that calls Core::ErrorLog::SetEcho(false) and Core::ErrorLog::Clear(). The same few lines appear in the nav mesh, event, data chunk, IvP and path search fixtures. The copies have already drifted: DataChunkTest also resets the DebugAssert count and clears the log in TearDown, and AgentConfigurationTest clears it in TearDown too. So I'm adding a shared SeasimTest::QuietLog fixture. It is a template over the gtest base so the parameterized BundledMesh can use it with TestWithParam. Plain TEST cases get a free function, QuietenErrorLog, in the same support header.

For this file, SerializerTest becomes an empty class that derives from QuietLog<> and, as before, from ShipTree. It needs no SetUp of its own. Fixtures that keep their own SetUp must call QuietLog::SetUp() first. Since DataChunkTest drops its own reset and clear, QuietLog should probably do the DebugAssert reset and the TearDown clear too, and that needs a check. The serializer tests should still pass unchanged and print nothing.